Under Wine 8.0's WoW64 mode (32-bit programs running under wine64), 32-bit code cannot use device contexts at all. Creating a memory DC, setting or reading pixels, blitting and drawing text all fail there, not just loading icons. Checks that draw or read pixels therefore fail for a reason that has nothing to do with the code under test. They should be skipped there, with the cause named, and still run wherever drawing works.

Today the header declares one platform self-check, IconResourcesLoad, with IconResourcesFailure giving the failed call and its error. Checks needing an icon handle skip via SKIP_WITHOUT_ICON_RESOURCES in fixture.h. The icon failure is really a symptom of a broader gap in Wine 8.0 WoW64: CreateCompatibleDC returns none, GetDeviceCaps answers 0, and SelectObject, SetPixel, GetPixel, BitBlt and TextOutA fail. Drawing checks have no guard, so they break on that platform. I could widen the icon check to cover drawing, but icon loading and drawing are separate facts with separate failure texts, and the DLL's own icon is compared against the icon check alone. So I add a sibling pair, DrawingWorks and DrawingFailure. It passes when a pixel set in a DIB section, selected into a memory DC, reads back. I also add SKIP_WITHOUT_DRAWING in fixture.h, and I fold the header comment into one description of both checks.

The implementation probably caches the result once per process like the icon check. On failure it must report which call failed and its error, and be empty on success. The existing rig test then generalises over both checks. On x86_64 each must pass. Failure emptiness must match the pass flag, and any failure text contains " failed with error ". The DLL-icon comparison stays. The drawing tests still need a look to gain the new skip.